The rectifier group fixes its module count for good once it has learned it, either from the first complete analog answer or from a cache image. When a rectifier module is plugged in or pulled, also while the gateway was down, every later analog answer with the new count is refused, and the group stops updating until a restart. A complete answer with another count should be adopted. Modules that remain keep their records and new ones start empty. Truncated answers, or answers with trailing bytes, must still change nothing. The leftover debug printing in cache loading should also go through the project's trace facility.

Today parse41_41 learns the module count only while channels is empty. In that case it sets group.module_count to m and assigns m zeroed channels. A refuse lambda undoes both if the parse then overflows. Once channels is non-empty, any answer whose m differs from group.module_count returns -1 at once. LoadFromCache fills channels from an image whose module_count it has checked against the length. So a count restored from cache is just as fixed as a learned one. The result is that a real hardware change is never picked up: the count is frozen by whichever answer or image came first.

I want a second path, a recount. That covers the case where channels is not empty and m differs from the stored count. In both the learning and the recount case I copy the current channels into a staged vector, resize it to m with ZeroChannel(), and parse into that. When there is no count change, parsing still goes straight into channels, as it does now. With staging, an overflow in the loop no longer has to undo anything, because channels and group.module_count stay untouched until the end. So refuse can go, and the error paths return InChannelOverflow or Overflow directly. Resizing a copy rather than assigning fresh zeros is what keeps the modules that remain: records at positions below the smaller count survive, positions past the old count start zeroed. A module whose analog_p is not P41_41_SIZE is skipped with continue, so its staged user_analog keeps its old values or zeros, which is fine.

For a recount I am stricter than for learning: cur.pos() must equal length, otherwise I return -1. A short answer already fails in the loop. But an answer with trailing bytes would otherwise parse cleanly and shift the count on what is probably a framing error. A known count should only be replaced by an answer that is complete to its last byte. On adoption I log an InfoLog in the existing ProcotolError style, saying the module count changed from the old to the new value. Only then do I set group.module_count to m and swap staged into channels. The learning path keeps its current acceptance rule: no extra length check beyond what the loop reads.

I considered keeping the refusal and only clearing channels on a mismatch, so the next answer would relearn. That loses every remaining module's state and takes two rounds. Staging, by contrast, adopts the new count in a single round. The AC unit's parse40_41 is getting the same treatment for its input count, so both units behave alike.

The two std::cout lines in LoadFromCache become k417t::Trace calls with the same pieces. I need to include units/common/trace.h.

Tests should pin down the following. Learn a count of two and set some states. Then a three-module answer missing its last byte returns -1, and a complete three-module answer with one trailing byte also returns -1; in both cases channels still has two entries. Then a clean three-module answer is adopted: channels[1] keeps its module_state, channels[2] starts empty, and the image length after RoundDone follows the new count. Next, load that image into a fresh unit and feed it a one-module answer; the count shrinks to one. Finally, check the exact log lines for both count changes. The old expectations, that a different count is refused after learning and after a cache load, have to be dropped.